The cairo SVG renderer calls cairo_save and cairo_restore for every element it pushes, even when the element changes nothing in the context's graphics state. It also does so around every fill or stroke. Documents with many plain groups and shapes therefore pay for save/restore work they never need. Rendering output must stay the same.

At present push_state calls cairo_save for every state except tiles, and pop_state restores it. paint_with adds another save/restore pair around apply_paint and the fill or stroke, only to drop the source it set. I will make the save lazy. A helper, ensure_saved, saves once per state the first time a slot changes graphics state: fill rule, cap, join, miter limit, width, dash, font, matrix, or the viewbox clip. Root and Tile states are skipped. pop_state then restores only if a save was made. The inner pair in paint_with can go, because the source stays until the next paint sets its own, and the element's restore drops it. apply_paint probably still needs a look to confirm it touches nothing else that must not leak.

Ordering matters when a state pushed a group. If the save happened inside the group, the restore has to come before cairo_pop_group_to_source. If it happened before the group was pushed, the restore comes after. So I record saved_inside_group at save time. Tests should check that a group with an alpha restores correctly in both orders. They should also check that a child's stroke width, dash or transform does not leak to its siblings, and that nested patterns with alpha still composite correctly.